When the tests run as root, OpenResFile's check for a write-protected or locked resource file means nothing: root can write anywhere, so the refusal path for fsWrPerm and fsRdWrPerm cannot be exercised. The writability check should respect the host-file layer's test-only write refusal, so these tests hold under root too.

OpenResFile decides whether the file may be written by calling ::access(path.c_str(), W_OK) directly. If that fails and the caller asked for fsWrPerm or fsRdWrPerm, it sets permErr with a "locked or write-protected" message and returns kResFileNotOpened. Under root, access answers yes for every path, so a test cannot reach that branch. The host-file layer now has a test-only refusal, DenyHostWritesForTesting, and HostPathWritable honours it. I route the check through HostPathWritable rather than adding a separate hook here. That keeps one notion of "writable" for this file and for the staging and temporary-file code, which refuse the same paths with EACCES.

For ordinary runs nothing changes, because HostPathWritable still ends in access with W_OK. Other direct calls to access elsewhere probably need the same switch, and that needs a look. A test should deny writes at the resource file or at its folder, then check that opening it with fsRdWrPerm fails with permErr and that fsRdPerm still opens. Denial covers the named path and anything below it after a '/', so the folder case should pass too.